The processor's top-level wiring is copied in three places: simnet, the test that rebuilds the processor with another ROM image, and the golden-output test's clocked processor. Each one declares the same forty-odd named signals and then makes the same long BasicPipe and Memory calls. Any change to the wiring has to be made three times, and the copies can quietly drift apart. I want one shared definition of the processor and its named wires. Tests and simnet should build on it and only add their own switches, clocks and probes.

Right now simnet creates every top-level signal by hand: memory, read, AddrBus, the pipeline registers, Reg0 through Reg7, the stall lines, DataBus, the tri-state enables, reset and clock. It then calls BasicPipe at "la-sj" and Memory at "ol-sn" with about forty arguments. buildProcessor and the test's processor() repeat that list word for word, with three small differences: they name the registers R0 to R7 locally, they pack the declarations onto lines in a different way, and they do not pass programImage() to Memory.

I'll gather the wires into a struct in the header. Each member keeps the same width and the same name string. I'll also add a Processor function that does the BasicPipe and Memory instantiation and takes the ROM image, which defaults to romContents. The order of the members matters. The comment says these wires are created in the order the bundled circuit creates them, and signal creation order probably decides the internal indices and so the golden outputs. For that reason I'm keeping the struct order the same as simnet's declaration sequence, not grouping the wires some other way. A struct holding named wires is better than a helper that returns only the circuit, because callers still need s.reset, s.clock and the probed signals.

In simnet, the filler signals _1 and up stay declared right after the struct, before Processor is called. That way their creation order relative to the processor's internals stays as it was. The three callers get smaller. buildProcessor passes its own image. The golden test keeps its PowerOn and Clock on s.reset and s.clock. The existing golden files for the processor runs should pin this down: their output must come out byte-for-byte unchanged.